Today the model inputs keep only the catchment grids after they have been converted for the time step, and only the soil moisture after it has been scaled by porosity. Parameter runs that rescale grids by multipliers need the values exactly as they are on disk, so they can derive a fresh catchment for each parameter set. The loaded inputs should keep both the as-read grids and the as-read initial saturation.

At present load_model_inputs calls load_catchment, which reads the sixteen grids and converts them in one step, so in.catchment is the only copy there is. The same holds in load_initial_soil_moisture: the moisture grid read from moisture.asc is multiplied by porosity in place wherever porosity is positive, and the raw saturation values are lost. The new model code applies per-grid multipliers by name. It probably has to rebuild a converted catchment from the raw grids for each parameter set, and conversion is not something I can cleanly undo.

So I split loading in two. read_catchment_grids gives the as-read Catchment, which I keep in in.catchment_as_read. I copy that into in.catchment and run convert_catchment on the copy. Base runs still see the same converted data. In the moisture loader I copy the grid into in.initial_saturation right after reading it and before the porosity scaling. I still need to check what the other branch of that loader should leave in initial_saturation. ModelInputs needs the two new fields.

A test should check that a default load gives the same in.catchment as before, and that catchment_as_read matches the file values.